Below "-nostrip", a PNG that keeps its Exif the way older image tools do, in a "Raw profile type exif" text instead of an eXIf chunk, loses its orientation. The picture then comes out sideways in Pillow and other viewers that turn images by Exif. Stills and animations should both keep that orientation at every strip level, choosing the Exif the way Pillow does. Separately, when "-strip" keeps a colour profile, the profile's own name can identify a person. Under "-strip" the profile should go by a neutral name instead.

Today `metadata_carry::keep` reads a chunk below "-nostrip" only if it is an eXIf and no orientation has been kept yet. A tEXt, zTXt or iTXt named "Raw profile type exif" is never read at those levels, so its orientation is dropped with the rest of the text. "-nostrip" keeps such a text whole, which is why the problem only shows at the default and stricter levels, and at quality runs such as q80 or q70. That gap is the cause. The orientation logic recognises only one of the two places viewers take Exif from.

What makes the choice subtle is which Exif wins. Pillow takes an eXIf chunk wherever it stands, ahead of any text. Among several texts it takes the last, and ImageMagick agrees on that. The walk in `keep` goes in file order and sees a chunk once, so it cannot tell at a text whether an eXIf comes later. I will therefore scan the input once in the constructor, for every strip level except none. That scan notes whether any eXIf exists and the offset of the last raw-Exif text, and clears the offset when an eXIf exists. During the walk, only the text at that recorded offset is turned into an orientation-only eXIf, through the same path the eXIf case uses. I am splitting `keep` into `keep_all` for "-nostrip" and `keep_orientation` for the lower levels so the two rules stop sharing one condition. Decoding the text, hex inside a text that is possibly compressed, with or without the "Exif\0\0" prefix, probably belongs in the raw-profile helpers rather than here. That part needs checking.

The colour profile under "-strip" is the second need. I will add `append_profile`, which rewrites an iCCP under the neutral name only at strip_all, and only when its CRC is intact. Renaming damaged data would give it a fresh, valid CRC and hide the damage. A damaged chunk is therefore appended whole, and the new file's own check then refuses it. The same applies when there is no name to replace. Writing a chunk of a new type needs an `append_chunk` overload that takes four letters. The existing overload will forward to it.

Callers need changes too. The still result writer, both animation routes and the last resort of "-strip" should all go through these helpers, so stills and animations agree. That last-resort path still needs a look. A damaged text I would read still makes the file unkeepable, the same as a damaged eXIf.

Tests should pin down several cases. A tEXt with orientation 6 must come out, below "-nostrip", as exactly one eXIf holding 6, and as the untouched text under "-nostrip". The same should hold for a zTXt after the image data, and for a compressed iTXt holding the bare TIFF structure without the prefix. Other cases are an eXIf that outranks a text, two texts where the last wins, and an APNG with the text behind the frames. For the profile, tests should show a sound iCCP renamed under "-strip" and a damaged one left as it is.